Many functions in the interactive run code may only be called on the event loop's thread: submitting a prompt, starting and settling runs, applying posted agent output, switching models, expanding templates and running busy slash commands. Today that rule lives only in comments, so the compiler cannot catch a call from an agent worker thread or from a callback running off the loop. I want each of these loop-only functions, and the run-settling callback, to state the requirement in a form Clang's thread-safety analysis checks. A call that breaks the rule should then fail at build time, not race at run time.

The header's comments say where some of these functions run. appUiCallback runs on any thread, appends the deltas under streamingLock and only posts everything else to the loop. applyPostedAgentOutput is "the loop's thread". The run starters say the loop settles a run once its work is over. Nothing in the signatures carries that. settleRun, finishRunThreads, settleStreamedLeftovers, scrollToLatest and transcriptAtBottom are plain functions, and any thread could call them. Nothing but a reviewer would stop it.

App has a loopThread member that the project probably already treats as a capability for Clang's analysis, and other files are being annotated with REQUIRES(ia.app.loopThread) at the same time. So the plan is to put that annotation on the loop-only functions here. App-taking helpers get REQUIRES(app.loopThread) and InteractiveApp-taking ones get REQUIRES(ia.app.loopThread). I will add the annotation to both the definition and the declaration in the header for submitPrompt, the three run* entry points, applyPostedAgentOutput, switchModelByIndex, expandPromptTemplateInput and runBusySlashCommand. The anonymous-namespace helpers get it on their definitions. I considered a runtime assertion of the thread id instead. It would only fire on the path that actually runs, while the static check covers every caller. The mutexes already use the lock_guard-based analysis, so the static route fits the code.

The settling lambda passed to startRun needs care. It calls settleRun, which will now require the capability, but a lambda body is analysed on its own and does not inherit its caller's requirements. I will mark that lambda REQUIRES(ia.app.loopThread) too. That only moves the question to startRun and whatever invokes the settle callback from the loop. I still need to check whether that invoker holds the capability, and whether the callback's stored type carries the attribute, or whether the analysis simply stops at the std::function boundary. The work lambda that calls runAgentLoop stays unannotated, because it runs off the loop.

Some functions stay out on purpose. appUiCallback and postToLoop run on any thread, so annotating them would be wrong. sessionErrorText and splitCommandWord are pure. storeRunError may deserve the annotation, but I cannot tell from here what threads call it, so I leave it for now rather than guess. showNotice calls addNote and reaches the app palette, so it is loop-only and gets the annotation.

Every caller of a newly annotated function must itself hold the capability. That spreads outward into the input handling, the resource-reload commands and homeDirOf, which the same effort is annotating. The main loop entry probably has to acquire or assert loopThread so the chain starts somewhere. Whatever drives settleRun must hold it too. Any test that calls submitPrompt or switchModelByIndex directly may need to assert the capability first, or it will stop compiling under the warnings-as-errors build.

Runtime behaviour does not change, so existing tests should pass unchanged. The check that matters is that the project builds cleanly under Clang with -Wthread-safety. Ideally a negative compile case would show that calling, say, settleRun from an unannotated context is rejected. If there is no harness for expected compile failures, one manual check is enough: temporarily call a loop-only function from the worker lambda and confirm the diagnostic appears.